Large files are to be scanned in two halves on two threads, and the pass must give exactly the finds and CRC that one walk from the start would give, wherever the seam lies. Today a find reports only its byte offset. In a raw image that does not say where the walk resumes, because a payload start can be examined either by the index of the payload end before it or by its own index. Nested TIMs can hide one another, so joining the halves correctly needs each find to report the loop index that examined it.

Today every find in OffsetLoop records find.offset and sets next_ to p + 1, and ScanOneByOne and both loops of ScanWindow repeat those three lines. In NextFindRaw, a payload-end index examines x + kGap, the next payload start, after a plain ++next_. The caller learns the offset but not which index produced it. When the second half starts partway through the file, a find near the seam can mean a different next_ for one walk than for the half, and the offset alone cannot settle that. After a find the walk resumes at index p + 1, which in a raw image is 25 positions later. A TIM whose CLUT holds more TIMs 23 bytes apart shows the effect: each find hides the next.

I am adding an index to LoopFind next to the offset. Inside a contiguous run the mapping is fixed: index i examines position i, or 24 + i in a raw image. So a small Found helper can derive the index from p (p - kPayloadOffset when c_.raw), set offset and next_, and return true. The three copies in ScanOneByOne and ScanWindow collapse into calls to it. I would rather not have callers derive the index from the offset afterwards. At a payload start that is ambiguous, since the start is reached both from the previous payload end and by its own index. The payload-end branch in NextFindRaw is the exception to the run mapping: it must keep the value of next_ before incrementing it and store that as the index, while still setting next_ to p + 1.

This only supplies the information. The two-half split itself (ScanOptions gaining a seam override, a second file reader via a duplicated descriptor, the stitching logic) lives elsewhere, and the stitching still needs a check that it uses the new index. Tests should run the same containers once as one walk and once with a seam off the pieces' edges, and expect identical rows, offsets, lists and CRC. The nested-TIM case should be covered with seams inside the outer TIM, and the fuzzer should pick the seam from the input.